Decoding a long host list with the simdjson-based decoder reads every host one after another on a single thread. For big lists that is slower than it needs to be, because the hosts do not depend on each other. I want long lists decoded faster by using more than one core. What users see must not change. The hosts still come back in list order. A list with a broken host is still refused as a whole, and the error given is the reason of the first broken host in list order, exactly as today.

Today decodeList parses with simdjson, checks that the root is an array, reserves array.size() slots, and then loops over the elements. It calls readHost on each one and stops at the first failure, which has already written its reason into error. Each host is read from its own element and nothing is shared between hosts, so the loop can be split. The only things to keep are the order of the result and which error wins.

I'll pull the loop out into a readHosts helper that takes an iterator range and a count. Below a threshold of 128 hosts it runs on the calling thread as before, since starting a thread costs more than it saves on short lists. From 128 on, I advance an iterator to count / 2, because the dom array iterator is forward-only. The second half goes to a std::thread, which writes into its own optional and its own secondError string. The first half runs on the current thread with the caller's error pointer, and then I join. If the first half failed, its error is already the first one in list order, so I return nullopt and leave the second half's result unused. Only when the first half succeeds and the second fails do I copy secondError into error through setError. Doing it this way, rather than sharing one error string or cancelling the other half early, keeps the verdict the same as the sequential loop without any locking. A pool or more than two threads would add machinery for little gain here.

The benchmark for decode must now measure process CPU time together with real time, since CPU time on the main thread alone would hide the second thread's work.

The test should build a list long enough to split, 300 hosts named by index. It should break hosts in different ways in each half, a string port before 150 and a numeric name after it, so the reason shows which half spoke. The cases to cover are none broken, one broken in each half on its own, one broken in both halves (the first-half reason must win), and the very last host broken. It should also check agreement with referenceDecode and that the names come back in their original order.